When two outputs of one job name the same file, whether by the same name, a different spelling, or a link, the job runs and only the output put in place last survives. The other output is silently lost. Such a pair should be refused when the second output is opened, with the library's "File exists" text. Devices and pipes can still take several outputs. Separately, the checks on an output that is a link to nothing look at the link's folder, not at the place where the file would actually be made. They should check that place.

Today `CheckOutputTarget` returns `CheckOutputPath(AFileName)` for any muxer without `AVFMT_NOFILE`. That check only asks whether this one path can be created. Nothing compares the new output with the outputs already set up. Since outputs are now placed together at the end, two outputs of one file cannot both succeed: one rename overwrites the other. I want to catch this at open time with `AVERROR(EEXIST)`, which gives the library's usual text.

I add `WritesFileOfAnOutput` and compare by `TFileIdentity` rather than by name, so that "file:" prefixes, relative paths and links all match. The comparison loops over `Foutput_files` up to `Fnb_output_files` and skips `FBuildingOutput`, the entry being set up right now, since it would otherwise match itself. Non-local names are ignored. An existing path is only a conflict if `stat` says it is a regular file; this follows links. A failed `stat` also counts as no conflict. This keeps several outputs to /dev/null or a pipe working. A name that does not exist yet is treated as "to be made" and still compared. That relies on `TFileIdentity` matching two not-yet-existing names that lead to the same place, which I still need to check. The ordering matters: `AVFMT_NOFILE` returns first, then the duplicate check, then the path check.

In `CheckOutputPath`, a dangling link currently gives a `QFileInfo` of the link itself. Its folder is then checked instead of the target's folder. When the path does not exist, I use `CreatedFilePath(path)` to resolve where the file would be made. The header comment on `OpenOutputFile` needs to describe the new refusal. Tests should cover three things. Two outputs naming one file, directly and through a link, must be refused with "File exists". Two outputs to a device must still be accepted. A failed run through a dangling link, alone or as a task, must leave the link unchanged and create nothing at its target.